The chord window's command line and the chord finder each parse and check their arguments through their own copy of the same logic. Each reports an argument error, --help, or a finished set of options in its own hand-written outcome struct. The two copies can drift apart. I want one shared way for both tools to turn read arguments into options, an error, or help, with no change in what either tool accepts or prints.

Today ParseFinderQuery and ParseChordOptions each call ReadCommandLine and then handle help by hand. CheckFinderQuery and CheckChordOptions each repeat the same sequence: report the read error first, then --help, then fill the options and keep them only when no error comes back. FinderOutcome keeps its result in a member named query, and ParseOutcome names its member options. Both outcomes become aliases of one template, Reading<Options>, filled by a generic Checked that takes the tool's Check function, plus a ReadCommandLine overload that sets help and helpText. The per-tool Check functions now set json themselves, so nothing is lost when the setup moves into the shared code. I prefer a template over a common base struct because each tool still gets its own concrete options type without casts.

Because the shared field is called options, every use of parsed.query in this file has to become parsed.options. That covers AnswerFinder, and RunFinder's error check and its batch, JSON and text branches. The other callers of these outcomes, such as the chord window's entry point and any tests, still need a look. Tests should pin down that each tool, for a read error, for --help, and for a bad value, produces the same error text, help flag, helpText and options as before, and that --batch is still refused when nested.